3D sprite definitions keep their faces as a flat array of polygons, so the BSP structure that world files describe through FRONTTREE and BACKTREE on each BSPNODE is dropped at load. Without it the renderer has no front/back ordering for a sprite's faces and cannot draw them back to front. Each face of a definition should keep its front and back links and know its own position, and the definition should name its root face. Links that point back into a loop or outside the face array must be rejected when the definition is created, because walking them would never end or would leave the array.

Today r3xCreate3DSpriteDef takes an array of R3xIndexedPolygon, and the definition's faces are plain polygons. facesUseVertices checks that each face's vertex indexes fall within the vertex count. computeVertexNormals averages face normals into per-vertex normals. The parser's BspNodeItem holds one such polygon plus its surface and a planeGiven flag, and it ignores the tree numbers. So the sprite's BSP tree never reaches the engine.

I'll wrap each polygon in a face record, R3x3DSpriteFace. It keeps the polygon as a member and adds front and back pointers into the same array plus an index. The definition gets a root that points at face 0. Nesting the polygon keeps all the plane and vertex code working on R3xIndexedPolygon unchanged; only the accessors change to reach through .polygon. I could also store child indexes as integers. Pointers suit a loader that hands over a linked array better, and they match how the test fixtures build faces. Validation turns each pointer back into an index anyway.

That validation is the delicate part. A link may be null, may point at a face in the array, or may point somewhere else entirely. Subtracting an outside pointer from the array base is undefined, so linkIndex compares the addresses as uintptr_t. If the offset is misaligned or runs past faceCount, it returns faceCount as the "outside" marker, and null maps to -1. facesFormTree refuses any outside link first. It then calls a shared acyclicity helper with a per-side lookup. Shared children stay legal, because a face may be reachable from two parents as long as no path loops. What the tree must refuse is a self-link, a link back to the root, and a loop that sits below the root and is reached from it.

The test file has to follow the new type everywhere. The wedge fixture allocates R3x3DSpriteFace and fills faces[f].polygon, and it sets faces[0].back to faces[1] so the existing private-surface test can check root, the back link and index 1 being filled in. The missing-vertex test builds its face through .polygon and still expects polygon.vertices to stay null when creation is refused. The parser stores FRONTTREE and BACKTREE as written, numbered from 1, and probably converts them into pointers once all nodes are known. A number that leads nowhere, like the fourth node in the parser test, has to be refused there.

The new table-driven test pins down the accept/reject boundary. The accepted cases are a plain chain and a shared child. The refused cases are self, back-to-root, a loop below the root, and a link to a face outside the array. For each accepted case it checks that root is faces[0] and that faces[2].index is 2. The faces and their corner arrays are stack memory owned by the test, so before destroying it detaches them. It zeroes faceCount, clears faces and clears the default instance's surfaces so r3xDestroy3DSpriteDef does not free them, and destruction must still return 0.

I still need to check the rest of the engine for direct readers of definition->faces as polygons, such as rendering and hit testing. Each of those should move to .polygon.